Memory accounting for the guarded allocator is process-wide today. Nobody can tell how many bytes one TextTable, with its rows, actually holds. Tests also have to diff global counters, which other threads or objects disturb. Each table should report its own guarded bytes, and that count should follow the table when it is moved.

Right now every guarded block goes through the free functions guardedAlloc, guardedRealloc and guardedFree. They feed one shared GuardedAllocStats from guardedAllocStats(). The existing test snapshots bytesInUse before building a table and compares it afterwards. That only shows a net balance, and it is only reliable if nothing else allocates at the same time. I want the counts to belong to the object. So TextList and TextTable each get a GuardedAllocator member that hands out the blocks they own. TextTable also gets a bytesHeld() accessor. GuardedArray and growArray take the allocator by reference instead of calling the globals.

I need to settle how bytesHeld() should count a table's rows, since each TextList keeps its own allocator. It probably has to add the table's own blocks to each row's count. The move constructor and move assignment on both classes must move the allocator along with the pointers, so the moved-from object reads zero. A block must always be released through the allocator that gave it, or the counts drift. The test should check these things. A moved table keeps the same count, and the source drops to 0. clear() lowers the count, but the row table and the index remain. Appending a cell raises it, and removing that row brings it back exactly.